Pictures drawn with upper half blocks come out wrong on 256-colour and 8-colour terminals. When the two pixels in one cell map to the same terminal colour, the top pixel turns black or white. The contrast rule that keeps text readable against its own background is treating picture cells as text. The result is speckled images. Half-block picture cells should keep their mapped colours whether the pixels match or not, and text cells should keep the contrast fix.

In lookOf, both the full256 and eight branches check whether the mapped foreground equals the mapped background. In the eight branch this only applies when the foreground index is below 8. When they match, the foreground is swapped to white or black depending on isDark(cell.bg). That is right for letters, but a cell holding U+2580 is two stacked pixels. Two navy pixels should stay navy-on-navy, not become a white upper half. The rule cannot tell pixels from glyphs. The cleanest test the code allows is the character itself. Picture cells are the ones drawn with the upper half block, so I'll add a small isText predicate in the anonymous namespace and make the swap in both branches depend on it. The alternative is a new cell style or flag. That would touch every producer of picture cells, which is heavier than the situation needs. One edge case: a text cell that happens to contain U+2580 would lose the fix, which seems acceptable. The header comment on lookOf should say that half blocks keep their colours.

The tests should pin a navy-on-navy U+2580 cell at both depths. At full256 I expect 18 for both colours and no attributes. At eight I expect 4 for both and no attributes. The existing silverOnSilver and other text cases should still show the contrast swap.